Every reference-animation record keeps its own growable tables for its path names and path numbers, even though many records carry exactly the same path. In large scenes this duplicated bookkeeping adds up. Records with the same path should hold one kept copy of it. Changing one record's names or numbers, through any setter, an override, a reanchor or a load, must leave every other record's path as it was. Saving, loading, cloning, undo and the data string must behave as before. Only the storage changes.

Right now this file reaches straight into the record's two members, path_ for the names and pathByNumber_ for the numbers. MarkUserModified hands both to the owner's RemoveRefAnimsUnderPath. Override and OverrideModifier overwrite pathByNumber_ with the numbers that GetAnimByPath found. The list-controller branch of Override reads the last path name to rename the list entry. ReanchorToParent copies all but the last name and number. GetDataString walks both tables. Each record owns two tables, and only the strings inside them are already shared copies.

The header is about to swap those two members for a single pointer to an immutable, shared path: const RefAnimPath* path_, starting out as EmptyRefAnimPath(). PathItems() and PathNumbers() become views into the shared object, and AssignPath(names, numbers) replaces the pointer with the kept copy for that pair. After that, nothing here can write pathByNumber_ in place, and it must not. Writing through the shared object would silently change every record that shares it. So every read in this file goes through PathItems() and PathNumbers(). Every place that only updates the numbers becomes AssignPath(PathItems(), numbers), which keeps the names and takes the new numbers as a whole new shared path.

I considered keeping the two Tab members and adding copy-on-write around them. I also considered sharing only the tables' storage. Both keep per-record mutable state and make every setter responsible for detaching first. An immutable shared value that is always replaced wholesale is simpler to reason about. It is also what the clone path wants: BaseClone can copy the pointer and stop copying pathByNumber_ separately.

There are a few details to check. AssignPath(PathItems(), numbers) passes a reference into the path the record currently points at. That is only sound if SharedRefAnimPath finishes reading its arguments before path_ is reassigned, and if the old shared object outlives the call. I probably need to confirm that the pool never frees a path while it is still referenced. In ReanchorToParent I take the path and pathNumbers references once the found-anim check passes, and I use them only to build names and shortNumbers, before DeleteReference(0). That matters because the owner may drop this record during the re-record. The bounds stay as they are: count minus one for names, and the smaller of both counts minus one for numbers. GetDataString moves to range-based loops over the returned tables, so I need to check that Tab offers begin and end.

The rest has to move in step. ClearPath becomes a reset to the empty path. Save reads through the accessors. Load builds its own tables and assigns them once when it leaves, whatever way the chunks end, so a failed read still leaves a consistent path. GetAnimByPath and HoldPathByNumber read through the accessors. The setters (SetPathItem, SetPathSize, SetPathByNumber, SetPathByNumberItem) each need to build new tables and assign them instead of editing in place.

The test should set two records to the same names and numbers, then check that PathItems() and PathNumbers() return the same addresses for both. It should then change one record through each setter (a single number, the whole number table, a single name, the size) and check that the other record still reports its old names, numbers and size. That pins down both the sharing and the isolation.